Two annoyances with several open documents and long searches. The status bar shows whatever message any document sent last, so a search running in one window overwrites the status of the window I am actually looking at, and switching windows leaves a stale message. Also, Esc only stops a running search while the graph has the focus; after a menu closes, or with the focus on the toolbar or the log, Esc does nothing. Each window should show its own document's last message, and Esc should stop a search from anywhere in the main window. Menus and dialogs must still get Esc. The Help text should also describe the current features.

Today `CreateChildFrame` connects each document's `statusMessage` signal straight to `SetMessageText` with `Qt::UniqueConnection`. Every document therefore writes into the one status bar, whichever window is active. `OnSubWindowActivated` updates the menus, the title and the command UI, but it never touches the status text. When I switch windows, the bar keeps the previous document's message until the new one happens to send something.

My fix is to have each document remember its own last message and to show it only when that document is active. I'll store the text as a dynamic property on the document, `kStatusText`. That avoids adding a member to `CDocument` just for the frame's use. The connection becomes a lambda that records the text and calls `SetMessageText` only when `MDIGetActive()` has that document as its active document. `OnSubWindowActivated` then restores the active document's stored text, or clears the bar when no frame is active. A document that has said nothing yet gives an empty string, which is the right thing to show.

`Qt::UniqueConnection` does not work with lambdas. A second window on the same document would therefore connect a second time, and each message would be handled twice. So I'll mark the document with a second property, `kStatusConnected`, and connect only when it is not yet set. The lambda captures the raw `doc`. Because `doc` is the sender, Qt drops the connection when the document is destroyed, so the pointer is never used after that. Comparing against `GetActiveDocument()` rather than the frame means any window on that document counts as active, which is what I want.

For Esc, the frame already has an `eventFilter` that sees key presses for Scroll Lock and lock-key handling. I'll catch Esc there: a key press with no modifiers, and only while there is no `QApplication::activePopupWidget()` and no `activeModalWidget()`. An open menu closes on Esc and a dialog cancels on it, and neither may lose that key. The watched widget must also belong to this main window, so that keys in other top-level windows are left alone. I won't hard-code a call to the view. Instead I'll ask the existing command routing, `app::UpdateCommand(CommandChain(), ID_CANCEL_SEARCH)`. I act, through `OnCommand`, and consume the event only when the command is both handled and enabled. When no search is running, Esc passes through untouched. This also keeps one source of truth for whether a search is stoppable, the same one the menu item and its Esc shortcut use.

Whether the view's own Esc handling or the menu shortcut now fires twice is worth a look. Consuming the event in the filter should prevent that. Separately, the Help text is out of date: leaper graphs, Solve, dashed ruled-out edges, Copy, tour and picture export, zoom and the layouts, and the command-line export all exist now. I'll rewrite those paragraphs to match the menus and shortcuts the menu tables now list. The text also needs the `.tour` extension, the node limit and the exit statuses.

Tests should pin down four behaviours. First, with two documents open, a message from the inactive one leaves the bar alone, and activating it shows that message. Second, a second window on one document does not duplicate handling. Third, Esc with the focus on the toolbar or the log stops a running search. Fourth, Esc with a menu or modal dialog open, or with no search running, is not swallowed.